PROceedJSONElement can build a wrapped string that exceeds the text limit; when that would happen it should return Str unchanged. The check should happen before the wrapped text is built, so no oversized string is produced. Its header comment should describe this behaviour.

Right now PROceedJSONElement wraps the whole inner text of the group whose inner text starts at ElementGroupStartPos using ResTemplate and sets ElementGroupEndPos to Str's original length. Nothing stops the result from going past the text limit. I want it to return Str as it is in that case. The resulting size can be worked out from Str's length, the group's extent and the template before any wrapping happens, so an oversized string never gets built only to be thrown away. Checking after building would also give the right answer, but it does the work and allocates anyway.

I need to check that ElementGroupEndPos still gets Str's length on the unchanged path, so callers behave the same way. Callers that expect the text to have grown probably need a look. Where exactly the limit sits also needs checking. A test should cover an input just under the limit, which gets wrapped, and one just over, which is returned unchanged.